On network shares a batched search is slow, because the walker lists each folder itself and pays a full round trip before it can move on. Folders should be listed ahead of the walk in parallel, with a configurable number of readers, and the results should still be reported in order.

The criteria class holds what a search needs: masks, roots, attribute filters, and flags such as FReadFileDetails. The enumeration thread copies these and lists every folder itself, one after another. In the batched mode the reports already go to the main thread in groups of folders, so the walker could have later folders listed by others while it reports earlier ones in order. Nothing in the criteria says how many of those readers to use. I am adding a reader count to the criteria, next to the other settings, with a getter and setter and a default of 16. The number is sized for latency rather than for the number of processors, since each folder on a share is a round trip. A count of 0 keeps today's behaviour, where each folder is listed on the walker.

Assign also has to copy the new field, or a copied criteria object silently falls back to the default. The command-line run passes its own option through SetReaders. The thread caps the real number of readers by half the descriptors still free, so the setting is an upper bound and not a promise. Tests should pin down that Assign keeps the value, that 0 and negative values create no readers, and that the per-file and per-directory modes ignore the setting.